When another process imports into the journal at the same time, a read such as listing devices or walking events can see a mix of states: some rows from before an import commits and some from after. Each read should instead see one committed state of the journal. That matters because the reader may then get segments that do not fit together.

Today Journal::devices calls DeviceSummaries and Journal::forEachEvent calls ForEachEvent straight on the store. Each runs its statements in SQLite's autocommit mode, so every statement is its own implicit transaction. An import from another process can commit between two statements, or between steps of a long walk over segments. The reader then stitches together rows from different moments. The fix is to hold one read transaction for the whole call. I don't want to teach each helper about transactions. Instead, a small RAII guard goes in the store layer. It sends BEGIN only when the connection is in autocommit, so it nests harmlessly inside an import's transaction or an outer snapshot. It commits, or else rolls back, on destruction without throwing, because a read-only transaction has nothing worth reporting.

Both Journal methods take the snapshot inside Guarded, before any read. That way the no-events check and the visit count come from the same state. Views, their layout and their pages probably need the same guard, and the interface comment should say so. A test should run a child process that imports copies which join segments, make each read pause after its first event until another import commits, and check that every read equals the history after some whole number of imports.